The DCT lesson needs several fixes. It frames a block before the student picks one. Its compression uses steps that are not JPEG's own. Nothing shows the block JPEG itself would produce. A running challenge is not protected: moving the frame or a bar can overwrite what the student has typed, and there is no way to end it. Screen readers hear no block position or losses. A damaged challenge link is treated like any unreadable text, and a link cannot be pasted into the lesson.

The lesson should be faithful to JPEG, let the student own the challenge, and tell every user, sighted or not, what happened.

Today the lesson always has a block framed, reported through `BlockX` and `BlockY`. Compression rounds each coefficient to a real step from `WindowSteps`, which is why the steps label reads " 2,00 1,94" at quality 50. The challenge status speaks of "Pixels iguais ao alvo". Hints name a coefficient as "F(u,v) = value". Opening a damaged challenge link gives `LinkKind::Unreadable`, the same as garbage. The tests pin all of that, so they have to move with the behaviour.

The root need is that the lesson claims to teach JPEG but quantises with its own steps. I want compression to use JPEG's scaled table, `ScaledJpegTable(quality)`, converted to the window's units by `WindowUnit(i)`. The tolerance in `expectBlockEntered` becomes half of that step, plus half a unit for whole numbers and a hair for JPEG's true π. At quality 50 the steps label should then show JPEG's integers, "  16  11".

Next to the framed block, the lesson should show `picJpeg`, the block JPEG makes. The test should compare it pixel for pixel with `LiteralJpegBlock`, the formulas-only reference. The literal forward and inverse transforms currently inside the JPEG test file should move into a shared header so both tests can use them. I considered checking against the production JPEG path instead, but a reference built from the bare formulas is the stronger check.

I'm replacing the pair of getters with `Framed()`, an optional pair. The lesson starts with nothing framed and the window empty, and the measures label says "Clique num bloco". The same holds after a new image is chosen. Home, End, PageUp and PageDown join the arrow keys. The test expects PageDown from row 13 to land on row 17 and PageUp to return there, Home to go to column 0 and End to column 31.

For accessibility, I'll query the QAccessible interface in the test rather than my own strings. The picture's name should carry "bloco (x, y)". Its description should say "Bloco (x, y): JPEG …, janela …" after a move, and should carry the error when an image can't be read. That error should name the file, «texto.png». The quality bar's value should read "desligada" when quality is off and "100" at its top.

A challenge belongs to the student. While it runs, clicking the picture, moving either bar, the built-in picture button and "Criar desafio" must change nothing, and no modal dialog may appear. The status should name "Terminar desafio" and count "Coeficientes certos: n de 3". Hints should use `CoefficientName`. The "Dica" line must disappear once the challenge is solved. Ending the challenge keeps the typed table, and afterwards a click frames again.

The random session needs the same rule. It should record whether the picture is enabled before the action. It should count a reset only for a click while the picture is free, for "Novo desafio", or for a change in frame or bars while something is framed. It also needs the new end button as a fourth lesson button.

Links also need work. Creating a challenge from an empty window should say "A janela está vazia" and leave the box empty. "Ligação copiada." should appear only after the clipboard has the link. A damaged challenge should get `DamagedChallenge` with a notice containing "danificada". Each link should be tried both as the program's argument and as text pasted into the box followed by Return. Before each attempt the test resets with "#7,7=1", so a refused link provably leaves the window untouched. Every notice from the program should mention "ligação".